The same generic error text ("처리도중 오류가 발생하였습니다!") is copied as a private constant into the grid, the base-code dialog, the monthly schedule dialog and the data module. The close-with-unsaved-changes prompt is worded differently in two dialogs. The dialogs also each carry their own copy of the cached-update save sequence. I want one shared message text and one save path, so the wording and the behaviour stay consistent everywhere.

In this grid file, an anonymous namespace holds a single constant, kErrText. It is used in three places: the EditFailed handler connected in SetDataSet, the MoveTo failure in currentChanged, and the Append failure in appendRow. The dialogs and the data module each define the same string under their own names, kErrText or kSaveError or kSaveErrText. The data module also has a separate kErrText with different spacing ("처리 도중"), used for its own non-save errors. I will leave that one alone. The two dialogs also repeat the same Post, UpdatesPending, StartTransaction, ApplyUpdates, Commit, CommitUpdates sequence with a swallowed Rollback. That sequence belongs in the data module as one call that reports nothing-to-save, saved or failed.

For the grid, I switch all three call sites to the shared C_SaveErrText and drop the local copy. That leaves the anonymous namespace empty, and I keep it as an empty namespace. Where the shared constant is declared, and that this file already sees that declaration, still needs a look. I must keep the shared text identical to the old literal so that users see no change in the grid. For the close prompt, I pick one wording as C_CloseUnsavedText, accepting that one dialog's text changes. A test should check that a refused Append and a failed edit still show the same message with the exception detail.